The main window keeps its browsing and playback state (the library root, the folder being played, the file being played, the tile background and the jacket placement) as public fields. Anything can read or overwrite them, including the tests, so nothing stops the state from drifting out of step with what the window shows. That state should be owned by the window and reachable from outside only for reading, with the window alone changing it. The folder-pane tests must keep checking exactly the same behaviour through that read-only access, without touching the window's internals.

The folder-pane tests read the window's members directly. The expected tile image copies `form.Background` and places the scaled jacket at `form.JacketRect.Left` and `form.JacketRect.Top`. The navigation, dialog and selection tests compare `form->RootPath` and `form->PlayPath` with paths under the library. This works only because those fields are public on `TfrmMain`. Because they are public, nothing separates "the window changes its path" from "someone else wrote to it".

I am moving the folder and play paths into a session object that the window owns. The settings loader will write them through setters such as `Session_.SetRootPath` and `Session_.SetPlayPath`. Outside code will see them only through a const `Session()` accessor with `RootPath()`, `PlayPath()`, `PlayFile()` and `PlayIndex()`. The background and jacket rectangle follow the same pattern and become `TileBackground()` and `JacketArea()`. Once the fields stop being public, this test file no longer compiles. It has to switch to the accessors, and the playback tests need the same treatment for `PlayFile`, `PlayIndex` and `Engine()`.

I could make the test fixtures friends of the window, or leave a few fields public just for tests. I'd rather not. The tests should see only what any other caller sees, otherwise they quietly keep the old direct access alive. Read-only accessors also make each assertion state plainly that it is observing the window, not reaching into it.

In `Expected`, `tile.Assign` takes a bitmap reference, so `TileBackground()` needs to return something `Assign` accepts, probably a const reference. It should not hand back a copy that could differ from what the window paints. `JacketArea()` is called twice for `Left` and `Top`. That is harmless as long as it is a plain getter with no side effects, which I expect. `TileBackground()` and `JacketArea()` must be callable on the const form that `Expected` receives, so they need to be const members.

The expectations themselves stay exactly as they are. The change must not alter behaviour, and the tests are what prove that:
- Backspace first selects "..", so the play path reads as the library plus "Music/../".
- Entering "Music" leaves the play path at "Music/" because the rebuild's clearing does not touch it.
- A double-click on the "Other" tile sets both the root and the play path to "Music/Other/".
- Next and previous folder wrap past the first entry and update the play path to match.
- A folder name that is not UTF-8 round-trips into the play path byte for byte.
- Clicking the empty area, or double-clicking the window's own border, drops the selection but keeps the play path on "A/".
- Esc in the folder dialog leaves the root at "Jazz/".

If any of these fail after the switch, the accessors are reporting something other than what the old fields held, and that is a bug in the refactoring, not a reason to change the test.

The tests are parameterised over worker counts 0 and 2, so reading the session while background work runs must still give the settled values at each check. The tests already wait where they need to, and the accessors add no waiting. Any other project code that still uses the old public fields, such as the settings code or other tests, needs a look too. The settings loader is already being converted.